The backtest page and the upcoming 检验 checks (the walk-forward and the random control over the library) must read the same page: the 定位/二星/三星 radios, play, position, code count, periods, the draw range and the formula source. They must also wait on a long run while the window stays responsive. Today all of that is private to the backtest handlers, so a second caller would have to copy it and the copies could drift. The backtest page should behave exactly as it does now. The other checks should read settings, draws and formulas identically and stop cleanly when the window closes.

Right now the backtest handlers file holds everything that turns the page into a search. There is a `kKinds` table that pairs each plan kind with its radio and with the plan page's play combo. `CheckedKind` falls back to Position when no radio is checked. `ReadSettings` reads position, play, code count and periods, taking each combo's index and adding one where needed. `DrawCount` turns "最近N期" into N and any other range into SIZE_MAX. `ReadFormulas` picks the preset formulas, the 自定义 edit box through `FormulaLines`, or else the whole library (the `kWholeLibrary` cap of 1,000,000) with a "无法读取公式库：" error. All of it sits in an anonymous namespace, so nothing outside this file can use it.

The wait in `RunAndList` has the same problem. It loops until `run.Done()`. If `window.Closing()` it calls `run.Stop()` and breaks. Otherwise it waits up to 200 ms on the run and then repaints progress. The walk-forward and random-control checks are probably built on their own run types that report completion the same way, and they need this loop too. The close case is the one that is easy to get wrong in a copy: a closed window's waits return at once, so without the stop the program would keep going until the workers finish.

So I'm moving the page reading into a backtest page-reading unit. It will expose `BacktestKind`, `kBacktestKinds`, `CheckedBacktestKind`, `ReadBacktestSettings`, `BacktestDrawCount` and `ReadBacktestFormulas`, with the bodies unchanged. The wait becomes `ui::WaitForRun(window, run, onTick)`, which takes a callback for the progress repaint. I considered leaving the helpers here and exposing them through the handlers header. That would tie the check page to the backtest handlers, though, and the wait is not backtest-specific, so it belongs with the UI. Keeping the ui-level wait generic over the run means it only needs `Done()` and `Stop()`. I'll have to check that every run type that will use it offers both.

This file keeps `SelectKind`, since that only fills this page's play combo and enables the position combo. It takes a `BacktestKind` now. The include list changes to match: `formula_lines.h` and `formula_library.h` go, and the new page-reading header and `ui/run_wait.h` come in. I still need to confirm that `leading_number.h` is needed here. Its only use was in the draw count, so it probably moves too. The Bind loop captures `&k` by reference into a lambda that outlives the call, so `kBacktestKinds` must keep static storage. A namespace-scope constexpr array in the header does that, but it has to be `inline` or defined once so every translation unit refers to one object.

The edge cases to keep are these. No radio checked still reads as Position. A range without the 最近 prefix still means every draw. The library read still reports its error text, and presets still load from `ctx.dataDir`. The progress callback should still fire after each wait, so the label reaches the final count. `ctx.backtest.running` is still set before the wait and cleared after it, so the stop button keeps working during the run.

Tests should pin down the unchanged behaviour. Keep the kind fallback, the 最近N / 全部 split, each formula source, and a library failure that shows the message on `kProgressLabel`. For the wait, one test should show that a closing window stops the run and returns promptly rather than after the workers finish, and another that the tick runs at least once before a quick run completes.